When Create in the New Project dialog fails partway, for example because the chosen template cannot be read, the project folder it already made is left on disk. The next Create with the same name is then refused with "exists, try another name!", so the user has to change the name or delete the folder by hand. A failed Create should leave nothing behind, so that the same name can simply be tried again.

Today ButtonCreateClick builds a TDProject for the folder, with the template if one is chosen. When there is no template it sets OPTIONS from TDOptions::ForNewProject and saves. The comment already promises that a failed Create leaves no project open. That part holds, because Workspace.Project is only assigned once everything has worked. The folder is another matter. It is made before the failure happens, probably by the TDProject constructor, and nothing removes it. The existing test even pins this down: it expects the second try to be refused.

My plan is to wrap the construction and the save in a try block. In the catch I reset the project first, so any open files it holds are released. Then I remove the folder and rethrow, so the caller still reports the error as it does now. Removing the whole tree is only acceptable because this Create made the folder itself, so everything in it is half-made project. The earlier exists check is what gives that guarantee, and I still need to confirm it runs before this point.

The removal walks the folder with ListFolder, deletes files with DeleteFileQuietly, and calls RemoveEmptyFolder at the end. A symbolic link is deleted as an entry and never descended into, so nothing outside the folder is touched.

The test should check three things after the broken-template failure: the Site folder is gone, the Projects folder is empty, and switching to the blank template then creates Site without any prompt and accepts the dialog.